The simulated MIDI product can take map transfers and restart into its loader, but there is no way to play the panel or pull the cable while the app runs. It never sends anything to the host in its normal mode. I want a running simulation to take commands from a named pipe given by TESK_SIM_INPUT: `press ID`, `release ID`, `turn ID STEPS`, `move ID VALUE`, `unplug` and `plug`. It should answer gestures with what its held map gives them and tell listeners when its ports come or go. Commands it cannot carry out should show in the log. This lets the host's live handling be tested end to end.

Today `sendToHost` returns early unless the mode is `Mode::loader`, so the normal firmware can never talk back. `log` formats only MIDI bytes and writes them under `logLock`. The constructor starts just the clock thread. The `unplugged` mode exists, but nothing outside the process can reach it, and nothing tells the port layer when ports appear or vanish. The surface now keeps the map of its last complete transfer and can turn a parsed gesture into a reply. What the product lacks is the piece that feeds it commands and routes the answers.

I'll add `perform`, which trims a command line and handles `unplug` and `plug` itself. It calls `enterMode` under `stateLock` only when the command changes something, so `plug` while plugged in counts as ignored. Everything else goes to `SimulatedSurface::parseGesture`. The surface answers only in normal mode, and I capture the generation under the lock. The reply is sent afterwards through `sendToHost` with that generation, so a restart in between drops it. For this, `sendToHost` must let normal mode through as well as loader.

Commands come in on their own reader thread. Putting them on the clock thread is not an option, because reading can block. The thread opens the path `O_NONBLOCK` and accepts it only if `fstat` says it is a FIFO, since a plain file would be read again after every end. It polls with a 50 ms timeout so the destructor's `readerStopping` is seen promptly. When the writer goes away, I open the next descriptor before closing the old one. That way a writer arriving in between finds a reader and loses nothing. If a cycle read nothing, it sleeps 20 ms, because some systems keep reporting end-of-file on an unused pipe. On systems other than Linux, BSD and macOS it just prints that pipes are unavailable.

Bad input has to be handled. A line past 256 bytes is dropped whole and noted as overlong. A line that `OutsideText::fromUtf8` rejects, or that contains a NUL, is noted as not text. A trailing CR is stripped, and a last line without a newline still runs when the writer leaves. Ignored commands go into the log with direction `--`. I'll split a `writeLogLine` out of `log` so both share the port-name column and the locking. The raw text passes through `printable` first, turning tabs into spaces and control characters into `?`, so the tab-separated columns stay intact.

The port callback is the delicate part. `enterMode` runs with `stateLock` held, and a listener will probably call `getPortNames`, which takes that lock. So the constructor takes an optional `onPortsChanged`, and `enterMode` schedules it on the clock with delay 0 rather than calling it inline. The destructor stops and joins the reader before the clock, because a command can still schedule work there. `Config::fromEnvironment` reads `TESK_SIM_INPUT`. For tests I'll add `holdMapFromTransfer`, which decodes a whole transfer through a scratch surface and holds it, plus the `heldControl`/`heldModeIndex` accessors. The simulated port backend probably needs to pass the callback; that still needs a look.

Tests should pin down several things. After holding a map, `press` on a button sends the mapped message, and in unplugged or loader mode the same command is logged `--` and nothing is sent. `unplug`/`plug` toggle the mode, a repeat is ignored, and the callback fires each time. For the pipe, a line split across writes, a missing final newline, an overlong line and a writer reconnecting should all be covered, along with control characters being escaped in the log.